The test for outside edits that arrive after our save only ever hands the store one outside version. One case it cannot express: another machine whose clock runs behind picks up our newly saved line, and its user deletes it. That machine's file is dated before our save, yet it has already seen our line. The refresh should honour that deletion and not bring the line back as unseen. I want this case covered, with the outside versions read one after another, so the behaviour is pinned down.

Today outsideVersionAfterOurSave writes a single outside byte string over the file. It dates the file `secondsAfterSave` from our save stamp and calls `synced.refresh(entries)` once. It then checks the merged list, `keptUnseen`, and what the next save does to the file. Each existing row tests one snapshot. With a negative offset, "other machine's version made before our save", the store keeps our "x" as unseen. That is right when the other side never saw it. The one-shot shape cannot show what happens when the other side first holds "x" and then drops it, all while its clock still reads earlier than our save.

So I make the "outside" column a QByteArrayList and loop over it. Each pass writes one version, sets the same offset modification time, refreshes with the list as merged so far, and keeps `outcome.entries` only when `outcome.changed`. The final `outcome` is the one checked for `keptUnseen`. That matches the question: after the last refresh, is anything still held back for the other side? The new row feeds "a b x" and then "a b", both at -5 seconds, and expects "Dab" with nothing kept. The existing rows become one-element lists and keep their expectations.

I also write the outside versions as plain newline-separated lines rather than the quoted CRLF form. That reads more like another editor's output and keeps the rows short. The file we start from is still written quoted, as before. I expect the reader accepts unquoted LF lines, but I should confirm that in StoreFile before relying on it. Otherwise the rows would fail for the wrong reason.

One edge case needs a look. Both versions in the new row carry the same modification time, so the second refresh has to notice a change from something other than the time. The two versions differ in length, so a stamp that includes size probably catches it. Still, I should check what FileStamp compares, or the second refresh might be skipped without a sound. `delivered` is now taken after the loop, so it stamps the last version written.

The tail assertions stay the same in meaning. The next save must succeed. It must leave the file untouched exactly when the list holds no "x", and rewrite it when it does. The file must end up holding `letters(list).mid(1)`. I fold the save and the stamp comparison into one QVERIFY, the way neighbouring tests pair related checks. The test then pins three things for every row: the merged list after the whole sequence, whether our line is still kept as unseen, and whether the follow-up save rewrites the file.